The name checker accepts any reply whose 16-bit ID matches a query it sent, even when the reply carries no question or asks about a different name. It also sorts every return code into "taken" or "free", so a refused or failed lookup shows up as a verdict. Replies should count only when they answer the exact question that was sent. Only NOERROR (taken) and NXDOMAIN (free) should be verdicts. Any other code should be asked again and, if it persists, reported as not checked, with the code kept as the reason.

Today the end-to-end test against the local nameserver expects two booleans per name, `unavailable` and `declined`. Those come from `ReplyVerdict`, which reads only the first four bytes of a datagram. Its stranger sends a bare 12-byte header with ID 1 and rcode 3. The header claims one question but carries none. Once parsing becomes stricter, a response whose question cannot be read is dropped. That forged header would then be thrown away by the parser alone, and the test would no longer prove that replies from the wrong sender are ignored.

So I build the forgery from `BuildQuery("taken.com", 2)`. I set the QR bit in byte 2 and NXDOMAIN in byte 3, which makes it a well-formed answer to a question we really asked. Its verdict contradicts the real one, since taken.com should come back NOERROR. If the forgery were accepted, the test would catch it.

The per-case expectations become the raw rcode of the parsed `Reply`: 3 for the free names, 0 for the taken ones including `TAKEN2.com` and `taken.co.uk`, and 5 (REFUSED) for `name.example`. Checking the code rather than a derived flag keeps this test independent of how the query phase turns codes into states; the query-phase tests cover that separately. I also check `isAbout(c.name)` on each reply. That pins down that the server echoes our question and that matching by name works over a real socket. It should probably hold for the mixed-case `TAKEN2.com` too, but whether the comparison ignores case still needs a look. The sender-port assertion stays as it is. The `verdicts` map changes its value type to `Reply`.